Two error paths cannot be tested today. One is what the server does when its main thread fails to start. The other is when a channel's video thread fails to start. pthread_create is called directly, so a test cannot make it fail. I want tests to confirm two things. First, server creation returns nothing if its thread cannot start. Second, a failed channel answers 503, releases the stream it started, and lets the next request succeed. Normal behaviour should not change.

At present rtsp_create_on_port starts the server thread with a direct pthread_create call, and on failure it logs, closes wake_fd and cleans up. rtsp_add_channel does the same for the video thread, and on failure it calls dovu_release_avstream and destroys the session mutex. Both cleanups exist, but nothing exercises them, because real thread creation almost never fails. The channel path matters most: a missed release would leave the source stream started.

I'm adding a file-level function pointer, g_thread_create, initialised to pthread_create. Both call sites go through it. A C-linkage setter, rtsp__set_thread_create, replaces it, and passing null restores pthread_create, so tests can put it back after breaking it. The header needs the matching typedef, with the same signature as pthread_create so the default assigns cleanly. I prefer this runtime seam to link-time wrapping or an LD_PRELOAD shim. It is portable and needs no build changes. It is global and not synchronised, so tests must set and reset it around a single operation. The channel test issues one request between set and reset, and the server thread makes the call in the meantime, so that is probably fine. The tests should pin down four things: a null server on failure, a 503 with matching CSeq, exactly one start and one release, and a later successful OPTIONS.